Several dialog and page classes (the summary page, graph page, config dialog and main dialog) each repeat the same code. Each builds its controls from a layout table, names them, positions them in dialog units, looks them up by id, casts them and rescales them. This copy-paste drifts and clutters every page. All pages should share one implementation, with identical layout, naming and rescaling behaviour.

Right now the CSummaryPage constructor walks kControls itself. For each entry it calls MakeControl, sets the object name to "ctl_" plus the id, sets the geometry with DluToPixels from the font's base units, and stores the widget in m_controls. Control(id) does a map lookup that returns nullptr on a miss, and Static wraps it in a qobject_cast to QLabel. Rescale walks kControls again and applies m_scaledFont. It then sets each geometry by translating it by the origin and passing it through ScaleControlRect with scale and origin. CGraphPage, CConfigDlg and CMainDialog do the same loop with only the name prefix and the factory changed. CConfigDlg rescales without an origin, and the callers cast with static_cast on each use.

I want the control map to become a small owner object. It should build from a table, taking base units, a prefix and a factory lambda. It should rescale with a font and an optional origin, and offer a typed lookup. A shared base class would be the other choice, but these classes derive from different Qt types. Composition fits better. In CGraphPage the inline switch moves into its own MakeControl so it can serve as the factory. The per-class Control(int) functions go away, and the callers move to the typed accessor. For the summary page, rescaling now walks the stored controls and no longer the table. That should not matter as long as every entry is built. Tests should check that object names, initial geometry and the geometry after rescale are unchanged, both with an origin and without one, that the scaled font is applied, and that an unknown id still gives nullptr.